The row-vector-times-matrix product in the dense product kernels, and the Householder QR factorisation, still pick their AVX2 or portable code through compiler-generated `target_clones` dispatch. Every other kernel decides at run time through `has_avx2()`. Because of this, the two routines probably ignore a build with `-DKESTRUM_FORCE_PORTABLE`, so their portable paths go untested on AVX2 machines. They also carry a fragile rule that nothing inside them may throw. Both should dispatch the same way as the other kernels and give the same bits on either path. All kernel entry points should also state that they cannot throw.

Today `gevm` carries `__attribute__((target_clones("avx2", "default")))`, and its comment warns that it must not throw because an exception cannot unwind through a target_clones dispatcher. The QR routine in another file has the same attribute and the same warning in its header. All the other kernels here (`kernel_avx2`/`kernel_portable` through `select_kernel`, `gemv_avx2`/`gemv_portable` in `gemv`) choose explicitly with `has_avx2()`. The comment on `select_kernel` says that building with `-DKESTRUM_FORCE_PORTABLE` is how the portable kernels get checked on an AVX2 machine. The clone dispatcher decides from the CPU itself. It probably never consults that switch, so under a forced-portable build `gevm` and the QR factorisation would still run their AVX2 clones. They are the two places where the check does not reach.

My plan is to move the body of `gevm` into an always-inline `gevm_body`. I then add two thin wrappers, one marked `[[gnu::target("avx2")]]` and one plain, and `gevm` picks between them with `has_avx2()`. Inlining the same body into each wrapper lets the compiler vectorise each copy for its own instruction set. That is what the clones did, but it now uses the same switch as the rest of the file. The QR file gets the same treatment: a shared `householder_steps` with AVX2 and portable wrappers, kept inside an anonymous namespace. I considered keeping `target_clones` and adding a forced-portable branch, but that would mean two dispatch mechanisms side by side and would keep the unwinding restriction. One pattern everywhere is simpler.

Bit-identity is what makes two copies acceptable. In `gevm_body` the outer loop is over k ascending and the inner loops run across output columns. Each `c[j]` is its own sequential sum starting at -0.0, so vectorising across j does not reorder any single sum. The target is only "avx2", so I do not expect fused multiply-adds to appear, though that is worth confirming in the generated code. The strided branch (`row[j * b.col_stride]`) and the contiguous branch both stay inside the shared body, so both wrappers cover both cases.

With the clone dispatcher gone, the no-throw rule becomes a declared property. I mark the kernels `noexcept`, along with the dispatchers that call them: `kernel_portable`, `kernel_avx2`, `kernel_avx2_rows`, `select_kernel`, `add_products4`, the gemv family and the gevm family. The `Kernel` pointer type gains `noexcept` too, so both kernels still convert to it. The header comment for `householder_qr` drops its note about target_clones and keeps the requirement that `ws` is reserved beforehand. For consistency I also switch the remaining `__attribute__((...))` spellings to `[[gnu::target]]` and `[[gnu::always_inline]]`. Other files that use the old forms, such as the transpose and block-kernel files, should get the same spelling and `noexcept` so the style matches.

For edge cases, `n == 0` or `kk == 0` in `gevm` must still leave `c` as -0.0 or untouched exactly as before, and the body does not change, only where it is instantiated. The header and the definition of `householder_qr` must agree on `noexcept`, or the build breaks. I should also check whether anything else in the project still relies on `target_clones`.

Tests should run `gevm` and the QR factorisation in both a normal build and a `-DKESTRUM_FORCE_PORTABLE` build and compare the results bit for bit. Inputs should include a strided `b`, odd widths that leave vector remainders, and an empty dimension, with a check that the sign of zero sums is preserved. It would also help to confirm that the forced-portable build really runs the portable wrapper.